The window probe can only tell us that a window with a given title exists, and it can close that window. It cannot tell us how the window identifies itself to a dock or taskbar. Docks match a running window to its desktop entry by WM_CLASS, so a wrong or missing class shows up as a generic icon or a duplicate entry, and today nothing checks for that. I want the probe to wait for the titled window in the usual way and then print its WM_CLASS instance and class, so tests can assert them. The wait and close behaviour should stay as it is.

The tool currently accepts exactly three arguments: a mode of "wait" or "close", a title fragment, and a timeout in seconds. It polls with findWindow every 100 milliseconds until the deadline. When it finds a match it prints the window's title, and in close mode it also calls askToClose to send WM_DELETE_WINDOW. The mode is checked with strcmp calls, and a single bool, close, is derived from them. That setup cannot be extended to a third mode without stacking up more comparisons and flags.

I'm adding a "class" mode. It finds the window the same way but prints WM_CLASS instead of the title. To make that easy, I'll read argv[1] into a std::string only when argc is 4. Otherwise the string is empty and fails validation, which means we never read argv[1] when it might be missing. Once the mode is a string I can compare it directly, so both the close bool and <cstring> can go. Exit codes and the usage message keep the same form; the usage text just lists the new mode.

The new windowClass helper calls XGetClassHint. If the call fails, for example because the window has no WM_CLASS, it returns an empty string, so the probe prints an empty line and still exits 0. A test that compares the output will catch that case. Xlib allocates res_name and res_class, so I'll hand both to the existing XPtr wrapper to have them freed. Either pointer can be null, so I substitute "" for a missing one. The output is the instance and class separated by one space, which lets a test compare against a single expected string. I'm not adding a separate flag for class output, because wait and class differ only in what gets printed and both should share the same lookup and timeout path.

The usage comment at the top of the file needs to describe the new mode and explain why the class matters. Any scripts or tests that call the probe may want a new check for the class, so they probably need a look. A test should check three things: class mode prints the instance and class expected for the application's desktop entry, wait still prints the title, and close still shuts the window. It should also confirm that an unknown mode or a wrong argument count exits with 2.